The drive review model, its header and its test are not laid out the way the project's formatter lays them out. They are wrapped at a narrower width than the formatter allows, and trailing member comments sit two spaces after the code. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise and trips any format check. Bring these files in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The code in DriveReviewModel works. setDrives stable-sorts drives by startMs before naming places. checkBusiness checks the day of week against hours.days and requires a start at or after from and before to, skipping held rows. checkedCount counts checked rows among shown_, and nameEnd resolves a place for the shown row. The problem is only layout. Calls such as the stable_sort comparator, the std::find in checkBusiness, the count_if lambda and the nameEnd call are broken across lines at a narrower width than the formatter uses, so it rewraps them. The trailing comments on rows_ and shown_ in the header are aligned two spaces after the longer line, where the formatter wants one.

I could wrap by hand, or change the formatter settings to fit the current code, but neither is right. Hand edits drift from what the tool produces and get flagged again. Changing the configuration would spread churn to every file already formatted under it. So I run the formatter over these three files and keep its output as it is. That includes the slightly awkward break it makes inside the checkBusiness lambda in the test's steps table. If I tidy that by hand, the next run will undo it.

Only whitespace and line breaks may change. No token, comparison or argument order can move. I check in particular that the operators stay as they are: < in the sort, != against hours.days.end(), and >= and < on trip.start. No new test is needed. The existing DriveReviewTest cases, including the stepped check states and the count comparison, must still pass unchanged. Running the formatter a second time should produce no changes.